Replaying a video file or image sequence with --exit-at-end cannot tell a good run from a bad one. A mistyped or unreadable source, or one that gives no frame, should fail with exit status 2 instead of waiting or ending as if it succeeded. The option's help should state this.

Today, when makeCapture reports a captureError, main prints "vornix: video source: …" to stderr and goes on. With --exit-at-end, the Timer1 wrapper calls QCoreApplication::exit(0) as soon as the source is finished. So a bad path gives a success status, or a run that waits for frames that never come. Scripts that replay recordings cannot detect this. I want --exit-at-end to mean a checked replay. If the capture error is set, main returns 2 right away, before the system is built. If the source ends and Picture1 never got an image, the program ends with status 2. If Picture1 has an image, it ends with 0 through system.startup.end, not a direct exit. The wrapper also returns early when a quit is already requested, so it does not end twice.

The help text for exitAtEnd in parseOptions is the only part of this file that changes. It has to state the status 2 case so users know what to check. Interactive runs without the flag keep the current behaviour: print the error and continue. Tests should cover three cases with --exit-at-end: a nonexistent file gives status 2, a source that opens but yields no frame gives status 2, and a short valid sequence gives status 0. The parse test should check that the new help string is present.